The plot panels each set their drawing colour by spelling out raw glColor3f calls on a colour's r, g and b fields. They also keep cached members that nothing reads. This boilerplate is repeated everywhere. The panels should set colours in one consistent way and drop the dead state, and drawing should look exactly as it does now.

In CVolumePanel, Layout stores the width in m_nStripWidth. Nothing in the layout or draw code I'm working in uses it afterwards, though I still need to grep the rest of the class before I delete the member from the header. Draw sets the foreground with glColor3f(m_clrFore.r, m_clrFore.g, m_clrFore.b) before it batches the level segments between glBegin and glEnd. The same three-argument pattern shows up in Panel, Axis, TextPanel, ScalePanel, WaterfallPlot, VuMeterPanel and Plot3D. Using SetColour(m_clrFore) everywhere reads better, and it lets files like Panel, Axis and TextPanel stop including GL/gl.h directly.

Draw calls raw GL itself (glBegin(GL_LINES)), so this file has to keep its GL include. The call stays outside the glBegin block, so GL ordering is unchanged. A helper that wraps glColor3f should keep every panel pixel-identical. A render or snapshot test of the volume panel, if one exists, should still match, and the build should confirm m_nStripWidth has no remaining readers.